The test helpers that build OOF subobjects and polygons are duplicated. The export tests keep their own copy for laying out a polygon "as written", and the read tests keep their own for making a small subobject and its SOBJ chunk. Both should share one set of helpers in the common OOF test builder, so that new tests stay short and these copies cannot drift apart.

Today the export test file has a local `written(Polygon, corners, span_xz, span_yz)` that copies a store polygon's fields into an OofPolygon and pairs each corner index with its u/v. The read test file has `subobject(vertices, polygons, parent)`, which places vertex i at (i, i+0.5, -i) and gives each corner list one polygon with zero u/v. It also has two `sobj` overloads, one of which only calls `oof_sobj(s, 2300)`. I'm moving these into the shared builder as `oof_polygon_of`, `oof_subobject`, and an `oof_sobj(vertices, polygons)` overload. I'm giving `oof_sobj(sobj, version)` a default of 2300 in place of the wrapper, and the spans of `oof_polygon_of` default to 0. That lets call sites like `written(p[3], {}, 0, 0)` shrink.

The header now needs state/polymodel.h for Polygon. Adding explicit `{}` initializers to OofSubobject's string and vector members probably quiets missing-initializer warnings when tests build it with designated or partial initialization. The callers in both test files switch to the new names, and the local `U32s` alias and helpers go away. The count overload builds one-corner polygons on vertex 0, as the old one did. The existing byte-exact export comparisons and the read tests keep covering behaviour, so they should still pass unchanged.